After a sweep run, users want to save just the run's results as a DXF file: the swept vehicle path geometry only, with none of the road drawing it was made on. Today the only way out is the whole drawing, so the road must be stripped by hand before the results can be shared or overlaid elsewhere.

In the sweep session test a completed run leaves the drawing with exactly one group, which holds the run's elements, and the status panel shows the report. The road stays in the drawing as ordinary model elements, some of them probably on a "VehiclePath" level. I want an export on the drawing widget that takes an optional target (std::nullopt meaning the current or only run) and a file path, and returns success. It writes only the members of the run's group. Filtering by group membership is better than filtering by level, because road geometry can share levels with the run, and a group is exactly what defines "this run". The export should keep the group itself, so that reading the file back gives one group again.

The test writes to a file in the temp directory and reads it back with host::ReadDxfFile, checking ok() and using the error text as the failure message. It then pins three things: there is one group, the model element count equals the original group's member count, and host::PathElementsOnLevel finds nothing on "VehiclePath" (no road came along); the file is removed at the end. The test needs QDir and QFile for this. Still to check: whether the export writes block definitions correctly, and whether a run can hold members that are not model elements.